The "dbPath" preference name is spelled out in three places: the database chooser at startup, the settings window and the app delegate. The file-chooser prompt is also written twice. If one copy drifts, the library file a user picked is quietly ignored. These should come from one source each.

Right now this file keeps its own kDbPathKey set to "dbPath". chooseDatabase reads the stored path under that name, after the QUORVEL_DB environment variable and before the support-folder master file and the developer database path. SettingsWindowController::chooseDB writes the literal "dbPath". AppDelegate has its own dbPathKey constant and its own askForDatabase, with the same Arabic prompt as the settings window. Nothing holds these together. I want the key to live on Library next to masterFileName, since it names a library file the same way. Library is the shared lower layer that both the UI and this file already use. AppDelegate would be a worse home because this file should not depend on the shell. The chooser dialog moves into a static SettingsWindowController::askForDatabase that takes an optional parent, and AppDelegate calls that.

Here I only drop the local constant and read Library::dbPathKey. Because the value stays "dbPath", preferences users already saved keep working. The candidate order does not change. In the startup test I set up and check the key through Library::dbPathKey, so that it still checks that a path is stored only after it opens successfully. The BookPicker edit is a separate matter and needs its own look.